Every temporary package folder is named "vellumine-convert-XXXXXX", even when a program other than the converter creates it, such as a thumbnailer. A folder left behind by a killed run should say which program made it. The converter's folders should keep their current name.

Today the TemporaryPackageFolder constructor takes only unpackedBytes. It builds a mkdtemp pattern below packageFolderRoot(unpackedBytes) with the literal name "vellumine-convert-XXXXXX". Any other tool that reuses this class, probably a thumbnailer, leaves stray folders that look like the converter's. I'll add a std::string_view prefix parameter that defaults to "vellumine-convert". Existing callers keep their behaviour without any edits, and another program passes its own name. The implementation appends "-XXXXXX" to std::string(prefix) before calling mkdtemp, so error handling and permissions stay the same. The header now needs <string_view>.

I'm not restricting the prefix. A slash or an empty string would give an odd path, but callers supply fixed program names, so that seems fine. The test should create a folder with the default prefix and one with an explicit prefix. It should check that the filename starts with "<prefix>-" and is exactly six characters longer than that, which pins down the mkdtemp suffix. Callers outside the converter still need a look to pass their prefix.